Blurring layers with large empty (fully transparent) areas wastes both time and memory in the rolling area table. Every row below a transparent pixel row has exactly the same sums as the row above it. Even so, each one takes its own slot in the rolling window, its values get copied into that slot, and the 8-bit transparency check inspects alpha one pixel at a time. On big, mostly empty layers this churns the window and evicts rows that are still useful. Unchanged rows should be handled cheaply, and the sums must stay exactly equal to the whole table's, including when many threads read at once.

Right now `AreaTableRows<T>::advanceInto` calls `rowAddsNothing()`. If the next pixel row adds nothing, it copies the current values into `out`, which is a fresh slot the rolling window got from `slotForNext`. So a transparent band costs one slot plus one copy per row, and `transparentRow` tests each `PF_Pixel` alpha byte on its own. I want the window to keep such a row in the slot it already has. That requires a maker call that advances only when nothing is added, leaving `current_` where it is: `advanceIfNothingAdded`. If it finds the row does add something, it returns false. In that case the caller falls back to `advanceInto`. To avoid scanning the pixel row twice, I record `nextAddsSomething_` and let `advanceInto` skip its check. The flag has to be cleared after every advance and in `restoreState`, or a stale true would push a transparent row through the full add path. That path would still give correct sums, just slower, but clearing the flag keeps the state honest.

For the 8-bit check I read eight pixels as four 64-bit words with `memcpy`, which avoids aliasing or alignment trouble. I mask the alpha bytes with 0x000000ff000000ff. That relies on `PF_Pixel` being 4 bytes with alpha at offset 0, so I assert both, and I also assume little-endian layout. The remainder goes through the existing per-pixel loop. Float keeps its `finiteOrZero` test, since NaN and -0 need care that a bit test would get wrong.

Shared slots change the rolling window's bookkeeping. When the oldest row is evicted, its slot may only return to the free list if the next row isn't in the same slot. Sharing is also only allowed when the maker's values really are the last row's slot. It is refused when the window is full with a single row, because evicting would free the very slot that is being reused.

The tests should add transparent bands, both at the top and repeating through the rest, to the existing random worlds. The rolling table must still match the whole table's sums in any read order and under concurrent readers, across all depths.